The reader needs a quick way to tell whether a character appears in a short span of a large text, such as one line of a big file. Today that means a byte-by-byte loop, or counting over the span and taking the short-tail path. This should be fast.

The header already has `EqualAt`, which returns a 64-bit mask of where `c` sits in the block starting at `p`. It masks its result to the bytes that remain before `end`, so near `end` it probably takes a slower tail path. `Count` walks a whole range to its end. Using `Count(p, stop, c) != 0` on a short span inside a big text would hit that tail path on almost every call, and it would not stop at the first hit. I add `Contains(p, stop, readable, c)`. It loads blocks bounded by `readable`, which lies at or after `stop`, so full blocks can usually be read in one go. It clears any bits at or past `stop` and returns at the first non-zero mask.

The edge cases are a few. An empty span returns false without reading anything. The shift `stop - p` only happens when it is below 64, so it is never undefined. The caller must guarantee that `readable >= stop` and that the bytes up to `readable` are readable. Tests should cover:
- a match one byte before `stop`, and one exactly at `stop` (which must not count);
- spans shorter than 64, exactly 64, and crossing a block boundary;
- `readable == stop`.